When the main window's page keeps taking its web process down at every load, the window just reloads the application again and again, with no end and with nothing said about it. Instead, after a few losses in a short time, the window should stop reloading, show the offline page, and log one diagnostic line. A later load that the app itself asks for, such as Retry, should give the page a fresh chance.

Today the GTK backend keeps each window's initial URL on its record. When the web process ends, it sends the window back there. Nothing counts these losses, so a page that crashes its process every time it loads gets loaded forever. The headless test backend has no way to simulate a lost page at all. I want the framework to own this decision, so every backend behaves the same. The backend should only report what happens, through page_lost and page_load_finished hooks. A shared PageRecovery object per window counts the losses. While the count is under the limit, the page_lost hook reloads the initial URL through the backend. Once it gives up, the page_lost hook calls the builder's on_page_lost_repeatedly callback. The main window uses that callback to log the line and call show_offline_page.

The tricky part is what resets the count. The window's own reloads must not reset it, or the limit is never reached. A navigation the window did not make itself, like Retry through navigate_to_app, has to start the count over. That probably depends on how PageRecovery treats load_finished compared with the reloads it asked for, and I need to check it. The headless backend needs inject_page_loss, which traces "page-lost <label>". Its load should also fire page_load_finished, since a headless load finishes at once. I want inject_page_loss and inject_close_request to share one queue_window_hook helper.

The test should create the main window and lose its page three times. The history should then read app, app, app, offline, and there should be one log line. After a Retry and three more losses, the history should be exactly twice that sequence and the line should appear twice. That pins both the limit and the reset.